Many controls in the shipped panels, such as spin boxes, switches, LEDs and rings, have no visible label, and nothing tells the user what they show or set, or in what unit. Panel files should be able to give each control a tool tip that the loaded control carries. Every shipped user-facing panel should describe its unlabeled controls that way.

Right now a control definition read from a panel file carries its caption, colours, shortcut key, callback and hidden/dimmed flags, but nothing that explains it. An unlabeled numeric or switch therefore reaches the user with no description at all. I want CtrlDef to hold a tool tip string. buildControl should read it from an optional "tooltip" key and default to empty. LoadPanel should copy it onto the live control so that GetCtrlAttribute with Attr::ToolTip returns it. The panel-file test should pin both cases: one control that has a tooltip and one that has none, which must read back as "".

On its own, the attribute doesn't stop someone from shipping a riddle, so I'm also adding a check over shippedPanels(). It applies to visible controls whose kind is numeric, numeric slide, slide indicator, string, switch, LED or ring. Each of these needs either a label that isn't just spaces or a non-empty tool tip. Labels made only of spaces count as absent. TestOptions.json is skipped because it's the catalogue's test panel and no user sees it. The shipped JSON files probably need tooltips added for the check to pass; I still need to look at them.